When a user types or pastes a negative number ("-5", "-0.5") into a field that never holds a value below zero, such as a price or a limit, the refusal is only the plain "Incompatible data entry..." message, with no reason given. The user should be told in plain words that this field takes no negative numbers, so the refusal makes sense.

Today entryRefusal takes only the text. It explains two cases: a paste holding more than one cell, and a number with two decimal marks. Everything else gets the plain refusal. It cannot tell whether a minus is wrong, because that depends on the field. numberEntry already takes a NumberSign, so entryRefusal should take one too. When the sign is Unsigned and the text, once stripped of blanks and its own cell end, is a number numberEntry would take with the sign Signed, the message adds "This field takes no negative numbers." This check leaves "-abc" and a bare "-" with the plain refusal, since there is no number there to be negative. It also leaves "5-" and "1e15", and for Signed fields it leaves "-1e15" unexplained.

Every caller has to pass its sign. NumberField::read should use sign_. The tests that call entryRefusal on multi-cell pastes pass Signed. The grid junk list should work out each expected refusal with the cell's own sign. The old case that expected "-5" to get the plain refusal no longer holds and goes. A new test should pin down the negative message and the cases where no reason is given.